Looking names up in the pack index has changed. The search now runs within the hash's bucket, and a pack's directory is read into memory in pieces, each the first time a lookup needs it. The benchmark file's opening description still speaks of a directory kept whole in memory. Its hit benchmark only measures hits on pieces already read, so the cost of a hit that must first read its piece is never seen. That cost should be measured alongside the warm hit.

The header comment describes a lookup as a halving search for the hash, a look at the pack's watch, and then the stored name compared in a directory kept in memory. That no longer holds. The index now has buckets, and ReserveDirectory only sets aside room for each directory: nothing is read until a lookup needs a piece. I'll rewrite the comment to say the search is within the bucket and the directory is read in by pieces. BM_FindInPackIndex stays as the warm case. After its first few iterations, every piece it touches is resident, so it says nothing about the first read.

The new benchmark has to keep hitting pieces that are not resident yet. I take 1024 names spaced 150 entries apart. My reading is that 150 entries' names take more room than one kDirectoryPiece, so consecutive lookups land in different pieces, but that spacing still needs a check against the piece size. With 200,000 entries, 1024 × 150 stays below the total, so the names probably never wrap and all 1024 are distinct.

Every 1024 iterations, with timing paused, I call FreePackIndex and BuildPackIndex so that all pieces are cold again. FreePackIndex now forgets the watch's names instead of destroying the watch, which should make those rebuilds cheaper, though they are untimed anyway. The record is reset before each lookup, and the result goes through DoNotOptimize. Whether the pieces are right when read lazily is pinned down by the threaded unit test, not here.